Importing productions from a simulator file that brings nothing to import, such as one with no harvest, no product, no positive volume or no simulation at all, goes through silently today. On the import road the plan's current productions are wiped and replaced by nothing. A failure while the productions are being built also leaves the plan stripped. Such a file should instead leave the plan exactly as it was, site index included, and tell the user: O arquivo "<name>" não contém colheita para importar.

Today TCatalog::AddProductions builds the productions into a local vector and only then sets the site index and adds them, so a throw while building adds nothing. But it treats an empty result as success. The plan still takes the simulation's site index and gets zero productions. TMarquel::ImportProductions makes this worse: it calls ClearProducoes before AddProductions. An empty file therefore erases the plan's productions. A throw during building, such as a price evolution that overflows, also leaves them erased, and the catch only rebinds and rethrows.

The building has to happen before anything touches the plan. I will split the work in two. BuildProductions reads the current simulation and returns the vector. AddProductions then takes that vector, sets the site index and adds the items. TMarquel can build first, then clear, then add, and drop its try/catch. The no-content check belongs in the builder. It tracks whether any item was ever created and throws an Exception when none was. That covers every case with one flag: no simulation, an empty harvest collection, products.Count() of zero, and volumes that are zero or negative. The message needs the bare file name, so BuildProductions takes the path and uses ExtractFileName. LoadSimulation still runs first, so after a rejected file the current simulation has probably changed. Tests should not assert it is kept in that case.

Tests should cover files with zero and negative volumes, with no products, with no harvest and with no simulation. Each one should throw exactly that message and keep the plan's IndiceSitio and production count. On the marquel road, an overflow file and a no-harvest file should keep the same first production object, the site index, and the bindings of cdsProducao and cdsItemProducao.